The result ordering code can only rearrange a list of result entries in place. Some callers need to know where each entry would end up without actually moving the entries, for example to reorder data kept alongside the entries or to compare orderings. They need a way to get the ordering as a list of original positions, following exactly the same rules as the in-place ordering: keyword eligibility when any keyword matched, name-hit grouping otherwise. The existing in-place ordering must keep behaving as it does now, and the two must never disagree.

Today `orderResults` picks one of two in-place orderings. When a keyword matched, `orderByKeywordEligibility` runs two `std::stable_partition` passes over the entries. The first puts entries whose `extraName` equals `kOverlayTemplateName` in front. The second puts `keywordEligible` entries in front. The result is eligible entries first, overlay-template entries first within each part, and prior order otherwise. When no keyword matched, `orderByNameHits` builds an identity index vector with `std::iota`, sorts it through a series of keyed passes driven by the `NameHitGroups` flags, and then applies it with `moveIntoOrder`. That function already computes a permutation internally, but it throws it away once it has been applied, so nobody outside can get at it.

I'll pull the index computation out of `orderByNameHits` into an internal `nameHitOrder` that returns the vector. `orderByNameHits` then becomes a thin wrapper that moves the entries into that order. For the keyword case I'll add `keywordEligibilityOrder`, which does the same two stable partitions over an index vector and reads `entries[i]` through the predicates. Because both passes are stable, partitioning indices gives exactly the permutation that partitioning the entries themselves would. A public `resultOrder` then chooses between the two helpers on `anyKeywordMatched`, mirroring `orderResults`. The helpers stay in the anonymous namespace, so the public definitions have to move below them, after the namespace closes.

I could rewrite `orderByKeywordEligibility` to call `keywordEligibilityOrder` and `moveIntoOrder`. That would mean only one definition of the rule. I'm leaving it as direct partitions because that is the simplest form for the in-place path. The cost is that the rule now lives in two places, so a test has to tie them together. For the name-hit path I do route through the shared helper, since the index vector was already the natural form there.

On edge cases: `nameHitOrder` returns the identity vector when there are fewer than two entries, including the empty case, rather than returning nothing. `orderByNameHits` keeps its own early return, so it skips calling `moveIntoOrder` there. `keywordEligibilityOrder` needs no guard, because partitioning an empty or single-element range is harmless. The indices are `std::uint32_t`, as in the existing code, so the same size assumption carries over. The header needs a declaration for `resultOrder`, and any caller that wants the permutation should probably switch to it.

Tests should check, for both branches, that applying `resultOrder` to a copy of the input produces the same sequence that `orderResults` leaves in place. They should cover a mix of eligible and ineligible entries, with overlay-template entries in both parts. For the name-hit branch they should use varied `NameHitGroups` flags. They should also confirm that an empty input gives an empty order, a single entry gives `{0}`, and the result is always a permutation of the range from 0 to size.